The capture engine tests on manual model time check the walk of statuses and its rhythm, stops, start checks and LEDs. They never look at what the frames and results actually contain. Nothing here shows that streamed frames follow the device's stream settings, or that a streaming-off configuration delivers statuses only. Nothing shows how the subject's presentation and the quality mode decide the scores and which eye each result entry holds. Those cases are left to the end-to-end capture suites. I want them pinned directly at the API on model time, so a regression points at the engine and not at a widget.

Today this file's header says that results per presentation, clearing and stream settings are driven end to end by the tests/capture suites. The frame recorder in the fixture keeps only the model time, the status, the error and the thread of each callback. It ignores the image array it is handed. So even the existing status tests cannot tell whether a frame came with data, for which eye, or at what size. I could keep relying on the widget suites, but a failure there mixes engine and UI. Here, on model time, I can state exactly how many callbacks arrive and what each one carries. Clearing does need the widget's behaviour, so it stays with tests/capture/tst_capturewidget, and I will reword the header to match.

First the fixture's Frame and FrameLog need more fields: whether entry 0 (right) and entry 1 (left) carried data, and the width of the right image. The callback may also receive no images at all, because the final status carries no frame. So the recorder has to guard against a null array before reading either entry, and it should record width 0 when there is no right image. Existing users of FrameLog only look at statuses, times and threads, so widening the struct should not disturb them. Their initialisers are worth a quick check.

The stream test has two halves. With factory settings, a binocular capture after 200 ms of model time should have produced exactly two callbacks. The first carries both eyes at 640/4 wide, the factory 1/4 scale. After another second, the last callback should carry no right frame. Then I reset the model, turn enableStream off through changeConfig, and start a right-eye capture directly with Zeph_StartCapture. After 2000 ms the log should hold exactly three callbacks, with statuses R, C, DONE, each once. Asserting the raw size as well as the collapsed statuses is what proves that streaming off means no repeated frame callbacks.

For results, a table of cases beats one test per case, since the setup and checks are identical. The cases are: both eyes sharp; both looking aside; blurred at quality mode 3, which should pass; blurred at quality mode 1, which should fail; and a monocular device that fills entry 0 only. The case of one eye missing on a binocular device is already covered by the capture suites, so I leave a note rather than duplicate it. The eye argument differs: 0 on the mono device, 3 on the binocular one. I also de-initialise the camera before reading, to pin down that results survive Zeph_DeinitCamera.

Each case checks Zeph_GetResultQuality and Zeph_GetResultImage with the same expected answer. On ZEPH_ERR_NO_QUALIFIED_FRAME, both pointers must be null and both counts 0. On success, both counts are 2. An eye without a result has a zero total score and null data. An eye with a result has a total score of at least 20 and a usable area of at least 15. Its image has kind ZEPH_COMPACT_K1 when ZEPH_KIND_K1 was requested, format raw mono, size equal to width times height, and dimensions 640 by 480.

The edge cases are the null image array on the final callback and the mono device's empty second entry. Running the blurred presentation under both quality modes makes the mode, not the presentation, the deciding input. SCOPED_TRACE on the case name and the eye index keeps failures readable.